Closing the thread pool is fragile. Today closing destroys the underlying queue, so a thread that posts work while the pool is being closed, or just after, can reach a queue that no longer exists. The close wait also grows with the number of workers, because each busy worker gets its own full time-out. Work posted after stop has begun is still stacked and counted, so the pool may never report idle. Closing should be callable from any thread, more than once, and bounded by a single time-out overall. Late work should be dropped quietly, and a closed pool should always report idle.

Right now `ThreadQueue` does all of its closing in the destructor. It sets `stop` under `sleepMutex`, wakes the sleepers, and then joins each worker in turn with `JoinFor(waitTimeoutMs_)`, detaching any worker that is still running. With several workers stuck in long actions, that adds up to several time-outs. `ThreadPool` closes by resetting `queue_` to null, and its `Add` then checks for null. But another thread can pass that check and call into the queue while the owner deletes it. `Add` never looks at `stop` either: it bumps `inFlight` and pushes onto `pending` even after the workers have gone. Nothing will ever take that action, so `Idle` probably stays false, and the simulator's pool wait could spin on it.

I'll move the closing logic into a public method on `ThreadQueue` and have the destructor call it. A mutex makes one close run at a time, so a second call waits for the first and then finds `workers_` empty. Under `core.lock` I'll set `stop`, swap out `pending`, zero `pendingCount` and subtract the dropped count from `inFlight`. `Add` will test `stop` under the same lock and return early, so nothing can be stacked after the flag is set. I still take `sleepMutex` briefly before `notify_all`, because a worker may sit between its test and its wait. Then I'll request stop on every worker and join them all against one `steady_clock` deadline. Joining in parallel threads would also bound the wait, but one deadline is simpler. `ThreadPool` then keeps its queue for its whole life (a const `unique_ptr`), and closing the pool just closes the queue, so a late poster always reaches a live object.

`BusyCount` gets dropped. Its counter was raised even when `TakeNewest` found nothing, so it was noisy, and `inFlight` already covers the idle question. Any callers of it still need a look. The tests should pin down four things: several blocked workers close in about one time-out, not one per worker; `Add` after close runs nothing and `Idle` holds; a second close returns; and polling the shared order vector goes through a locked accessor or a counter, not unlocked reads.